The picture frame always shows a drawn bitmap at its natural size. Small pictures can't be enlarged to inspect single pixels, and large ones can't be reduced to see them whole. It should zoom in fixed steps from 25 % up to 800 %. Enlarged pixels must stay sharp blocks of their colour, not blurred. Zooming should work through Ctrl++, Ctrl+- and Ctrl+0, through the picture's context menu (including "In das Fenster einpassen"), and through Ctrl+mouse wheel around the pointer. The current zoom should be visible as "Zoom: … %". Tests should cover all of this.

Today the picture box in the frame has a fixed scale. Its context menu holds only "Bild kopieren" and "Bild speichern unter …", and those two actions are the only frame-wide shortcuts, Ctrl+C and Ctrl+S. The keyboard test checks exactly that two-entry menu, through both the Menu key and Shift+F10. Nothing scales the box or tells the user the scale. The scroll area simply scrolls whatever size the box happens to have.

I add four actions to the same menu list, after a separator: "Vergrößern" on Ctrl++, "Verkleinern" on Ctrl+-, "Originalgröße (100 %)" on Ctrl+0, and "In das Fenster einpassen" with no key. I reuse one list for the box, the scroll area and the frame, and give every action WidgetWithChildrenShortcut context. That way the zoom keys behave like Ctrl+C and Ctrl+S: they work anywhere in the frame except its text fields. I could wire key handling separately in the box, but that would duplicate the shortcut scoping already settled for copy and save, and the menu would not show the zoom commands.

Steps are discrete: 100 % by default, doubling up to 800 % and halving down to 25 %, with no movement past either end. A label "Zoom: 100 %" shows the current step and carries an accessible name. Enlargement has to be nearest-neighbour. A smoothed upscale would hide the exact pixel values people zoom in to check. At 25 % a 4×2 picture must still keep a box of 1×1, so the scaled size cannot collapse to zero.

Fit is the awkward case. It chooses the largest scale whose result fits the scroll area's viewport, capped at the top step, so a tiny picture fits at 800 %. It should keep following the picture while it is in force. I keep a flag that stays set until the next explicit step, and re-fit in surfaceChanged, so drawing a new file refits it. The flag's comment also promises to follow the frame's size, which probably means handling resize too; I still need to check that. Because of rounding, the fitted width may land one pixel under the viewport.

For Ctrl+wheel I zoom around an anchor in viewport pixels, so the picture point under the pointer stays put. The new scroll value comes from the old value plus the anchor, multiplied by the scale ratio, minus the anchor. Keyboard and menu steps anchor at the view centre. The wheel has to be caught on the scroll area's viewport before it scrolls, and only when Ctrl is held. Plain wheel must keep scrolling.

The test needs to pin down several things. The menu must list all entries, with an empty string for the separator, through both menu keys. Keys must walk 200/400/800/800 and 50/25/25, and Ctrl+0 must restore 100 %. The box size must be 32×16 at the top step and 1×1 at the bottom. Every grabbed pixel must equal the source pixel at x/8, y/8. Fit on the small picture must give 800 %. Drawing a 4000×10 picture afterwards must fit within one pixel of the viewport width, which also proves the fit follows a new picture. In the existing elision test on the 1000×1000 picture, I send a Ctrl wheel at (100, 60) from scroll position zero. The result must be 200 % with the scroll bars at (100, 60), which is exactly the point-stays-under-pointer rule. I rename that test to cover both checks.